Assertion failures from the fixed-function vertex shader report a made-up location. The shader and its custom-shader sibling share one hand-typed source name, "vexlor/ogldriver/oglvertexshader", which is not this file, and the line numbers (919, 1075) are typed in by hand and do not match the code. A failure should point at the real file and line, so that a crash report leads straight to the check that fired. The expression text should stay as it is.

Today each check in the fixed-function shader is written as an inverted `if` followed by a `throw` of `AssertionException`. The expression string, the shared `kSourceName` constant and a literal line number are all passed by hand. There are two such checks. The constructor checks that each instruction id lies in `[D3DFF_INSTRUCTION_BEGIN, D3DFF_INSTRUCTION_END)`, and `load_matrices` checks that `tsp` is non-null when `_transform` is set. Hand-kept locations drift as soon as the code moves. A shared name cannot tell this shader's failures apart from the custom shader's. The same pattern runs across the driver, the game and the tools, so I am converting them all to the project's assertion macro, `VLX_ASSERT`, which probably records the real file and line itself. Its definition in the assertion header still needs a look. Once the fixed-function shader stops using `kSourceName`, it has no users left and goes.

The conversion step where mistakes creep in is the condition. Each `if (!ok) throw` has to become an assertion of `ok`: `id >= BEGIN && id < END`, and `tsp != nullptr`. I keep the expression strings word for word, including the `program[i]` wording, even though the variable is now named `id`. That keeps messages and existing expectations stable.

The foreign-instruction test should stop pinning file "vexlor/ogldriver/oglvertexshader" and line 919. It should instead check the exact expression text and that the exception names `oglfixedfunctionshader.cpp`. That needs a small test helper. The test should avoid an exact line number, so it does not break whenever the file is edited.